The compiled evaluator is about to run while, until, loop and forever in place, not by calling the natives. A loop compiled that way has to turn its count argument into an iteration count exactly as the loop native does. Floats are truncated toward zero, and a float that no 32-bit integer holds, NaN included, is an overflow error. Right now that rule lives only inside the natives' file, so the in-place loop can't reuse it. We want one shared rule, so the two paths can never disagree on counts.

In the natives' file, count_of sits inside the anonymous namespace. For a float it truncates with std::trunc and raises err::OVERFLOW unless the result lies between -2147483648.0 and 2147483647.0. That test is written as a negated range check, so NaN fails it and raises too. It then writes the converted integer back into the cell and returns integer_value. native_loop and native_repeat both call it on their argument cell. The compiler now gives loop sites their own SiteKind and compiles the body in place, and the in-place loop needs exactly this conversion. It can't call a function with internal linkage.

I'll move the function below the anonymous namespace's closing brace so it has external linkage. I'll rename it loop_count, declare it in the natives header with a forward declaration of Cell, and point native_loop and native_repeat at the new name. The body stays exactly as it is. I'd rather share the function than copy its truncate-and-range-check logic into the walker, because two copies could drift, for example on NaN or on the conversion in place. Only the doc comment changes, and it now stresses that NaN overflows.

Other code probably needs a look to be sure it calls loop_count with a cell it is allowed to overwrite, since the function rewrites the cell. Tests should pin down the same behaviour on both paths. A count of 2.9 runs twice and -1.5 runs zero times. A NaN count and 2147483648.0 raise overflow. Counts below 1 yield none.